Every line written to stderr by Win32Process::log starts with a local wall-clock timestamp. Test runners that scan stderr match lines from their start and fail to recognise them. Each log call should emit only the caller's text, one line, flushed right away.

Today Win32Process::log calls GetLocalTime and prints hours, minutes, seconds and milliseconds ahead of the text, then flushes stderr. That prefix is what breaks the runners. They anchor their patterns at the start of a line, so a timestamp in front hides the marker they expect. The timestamp also varies between runs, which rules out a simple literal comparison. Making every pattern skip a leading time would push the format into each consumer and keep the output nondeterministic. So I'd rather drop the prefix at the source and keep the fflush, so lines still reach the runner promptly and in order.

I keep the precision-length form with the int cast, since the string_view isn't null-terminated and may be empty. An empty view still yields a bare newline. I'll add a short comment saying why the line stays bare, so nobody brings the timestamp back. Other platform log implementations probably need the same check. A test should assert that logging "X" produces exactly "X" followed by a newline on stderr.